Command IDs are scattered across the code. A shared base header holds some `kCmd…` constants. Other files keep private `constexpr uint32_t kCmd…` copies of raw numbers, and some have small per-actor namespaces such as `aimcmd` and `containercmd`. This makes it easy for two places to disagree on an ID and hard to find the right name. The sample camera and follow-camera rig setup should use the single shared command-ID header, with names grouped by actor kind.

This sample file builds a free camera named "GA29_Cam" and sends it three commands: set the type to `kCameraFree`, set the FOV to 2.0943952, and make it active. It then checks that those fields took effect. The follow-camera rig places its target and position actors with a set-position command. All of these use flat `kCmd…` names from `base_command_ids.h`. The rest of the project is moving to one header, `command_ids.h`, with names split by namespace: `cmd::base` for commands every actor accepts and `cmd::camera` for camera ones. The camera actor itself now switches on `cmd::camera::SetFov`, `SetCameraType` and `SetCameraActive`. So this sample should use the same names, or it will stop compiling once the old header is gone.

I could keep a few local constants with the raw numbers here, as some files did before. But that is the duplication being removed, so I rename to the shared identifiers. `kCmdSetPosition` becomes `cmd::base::SetPosition`, and the camera commands map to `cmd::camera::SetCameraType`, `SetFov` and `SetCameraActive`. The arguments stay untouched: `kCameraFree`, the FOV value, `true`, and the two `Vector3` offsets from `kFollowCameraTargetHeight` and `kFollowCameraDistance`.

The one real risk is a name that maps to a different number in the new header. The existing readback check on `cameraType`, `fov` and `active` guards the camera part. A test should still build the sample camera and the rig, and confirm the camera fields and both rig positions match what was sent.